When pair detection among main-effect QTL runs beside the two-dimensional scan, it currently gets half of the family level. That is too generous. False pairs from the two searches add up, and detection tests so few pairs that a strong interaction still passes a much stricter level. Detection should get about a quarter of the level instead, so a data set without epistasis reports a false pair rarely.

Today PairDetectionLevel returns alpha when alone. With the scan it returns PerTestLevel(alpha, 2), which is 1 - (1 - alpha)^(1/2), about 0.0253 at 0.05. The header comment says each of the two searches gets that share. That is not true, because the two-dimensional scan searches the whole genome at alpha. So the chance of no false pair across both searches is 0.95^(3/2), well above the stated level. I keep the scan at alpha and tighten only detection, by passing 4 to PerTestLevel. That gives 1 - 0.95^(1/4), roughly alpha / 4. Detection tests few pairs, so a strong two-QTL interaction still clears that level.

The alone case stays at alpha. The header comment needs rewriting to describe the quarter share and why. The test should pin 0.012741455098566168 to 1e-15, keep the alone case at 0.05, and update its comment to 0.95^(5/4). Callers that mention the old half probably need a look.